Switching current-loop auto-tuning on or off on the torque run page writes straight to the drive. It skips the backup and change-journal check that other setting changes go through, so the change is neither recorded nor confirmed, and the user is not told when a backup is missing. The page also reaches into raw register addresses itself. The switch should follow the same gate as other tuning writes. When the gate refuses, the user should get the usual offer to go on without a backup. Unanswered reads and writes should still name the register that went unanswered.

Today `CTorqueMode` builds a `RunLink` from globals and hands it to the worker. `OnAutoTuneClicked` then calls `WriteRegister(link, reg::kCurrentAutoTune, …)` and gets back a bare `std::optional<int>`. No change gate is consulted and nothing is journaled, so this one toggle is a drive setting that changes behind the backup system's back. The page also includes `core/protocol/Registers.h` for three things: the auto-tune address, the attribute test that enables the checkbox, and the sample period.

`RunLink` is being retired in favour of `DriveHandle`, and the run-test helpers now take a `DriveHandle&`. So I am moving this page over as well. The write goes through a core-side `SetCurrentAutoTune(drive, on)` that returns a `CommandResult` carrying the gate outcome, the value read back and the address involved. Keeping the gate decision in core means the GUI cannot forget it, which is how this toggle slipped through before. Passing the journal in from the page would be the alternative, and it would spread that responsibility back out. In the completion I check `result->gate.ok()` first. If the gate refused, I call `hx::gui::OfferToGoOnWithoutBackup` with the current drive. Otherwise a returned value updates `m_fields.autoTune`, and a missing one reports no answer at `result->address`.

`Request` runs the work on the session thread. The helpers need a non-const handle, so I capture `drive = m_host->Drive()` by value and mark the lambda `mutable`. Each request then works on its own copy, taken when the request is posted, as the `RunLink` copy was. `StartRun` passes the handle to `CaptureRequest::For` and reads the firmware version from `drive.firmwareVersion()` instead of the struct field.

The loader changes shape too. It used to report `reg::kCurrentAutoTune` whenever the auto-tune value was missing, even if a gain read had failed instead. `ReadTorqueGains` now reports which address went unanswered, and I report that one, so the message names the register that actually failed. Partial results still fill only the fields that came back. The same pattern is going into the resonance page, so both pages treat unanswered reads the same way.

To drop the register header from the GUI, two small core helpers replace the raw uses. `HasAutoTuneSwitch(theParameterTable)` wraps the attribute test, keeping the rule that only a drive listing the switch among its parameters gets an enabled checkbox. `kTorqueSamplePeriodUs` is defined from `reg::kCurrentTestSamplePeriodUs`, so `SampleInterval` returns the same number as before. The include becomes `gui/backup/GateMessages.h` for the offer dialog. Any other callers of `WriteRegister` or `RunLink` still need a look.

Tests should cover the core side. With the gate refusing, `SetCurrentAutoTune` must send nothing and return a not-ok gate. With the drive silent, it must return no value and the auto-tune address. On success it must return the value read back. `ReadTorqueGains` should set the unanswered address to the register that actually failed. The torque sample constant should equal the register-defined period. `HasAutoTuneSwitch` should agree with the attribute test for tables with and without the switch.